The scroll bar ignores the mouse wheel. Turning the wheel over it should move its value up or down by a sensible amount per notch, the same distance its owning list scrolls. That way wheel scrolling feels consistent whether the pointer is over the list or over its bar.

Today CMMPCtrlScrollBar handles button presses, drags and auto-repeat through m_mode and m_repeatTimer, but it has no wheel override, so a notch over it does nothing. I want to give it an OnHfcMouseWheelMoved that moves the value through ChangeValue by delta times a per-notch step. A notch should raise the value when delta is negative, matching how the list moves its first line. The list decides its own lines per notch through GetWheelLines, which can be 1 or kWheelLines. So rather than hardcoding a number, I add SetWheelStep so the owner can pass its count in. It defaults to 3 and maps n <= 0 to 1 so the step never stalls or reverses.

The handler should only act on axis 1 while the bar is enabled and no press is in progress (m_mode is kModeNone), so the wheel does not fight a thumb drag or a repeat. Range clamping is left to ChangeValue, which probably still needs a look to confirm it holds the value in range. The owning list code probably has to call SetWheelStep with GetWheelLines(). A test should pin down the direction, the step size, n <= 0 becoming 1, and that nothing happens during a drag or while disabled.